When a player flies in an AI leader's formation slot, the leader keeps climbing at its full climb rate while searching and while climbing away homeward. It leaves a player who is well below their place far behind, about 1,500 ft below. The leader should stop gaining height until the player has come up near the slot, so the player can keep formation.

Today both `Search` and the first phase of `GoingHome` call `x.Climb` with `x.Pick(2731, 1274)` unconditionally. `Search` only levels off above the type's `escortCeiling`. These programmes run for seconds to minutes (`Pick(1500, 6000)`, 6000), so a leader circling up in `Search` outclimbs a player holding the slot below it. The player does not catch the place while the leader climbs. The other movers (escort, attack climb-away) hit the same problem and now use a shared test, `HoldsClimbForPlayer`, from the player-routing header. It is probably true when the aircraft leads the player's slot and the player is well below its place. I want this file to use the same test rather than inventing its own height threshold, so all leaders behave the same way.

I'll add a small helper, `ClimbForPlayer`, that returns 0 pitch when `HoldsClimbForPlayer(a)` holds and the picked pitch otherwise. I'll wrap both climb sites with it. I hold the climb at level rather than diving, because the player only needs the leader to stop gaining height. The escortCeiling check in `Search` still comes first. A test should put a player well below the slot of a leader in the search or going-home programme and check that the leader's height doesn't rise. It should also check that the leader climbs normally once the player is close.